The admin tool has to pull in the whole server configuration just to learn which database file a config points to and where the work folder is. The offline tools should get those paths without depending on the daemon's service config. The paths must still resolve the same way the server resolves them, so the tool and the server use the same log folder.

Right now LogFolderFor calls ReadServerConfig and includes the service config header. It does this for a narrow purpose. When a config file was given, it takes work_folder. Otherwise, if kDefaultConfigFile exists, it compares that file's database_file against data_file after AbsolutePath and uses its work_folder when they match. ReadServerConfig parses far more than this: port, listen address, retry delay, problems. It also ties ztadmin to the network and daemon code.

I am moving the DatabaseFile and WorkFolder reading, together with their resolution against the config file, into a small shared config reader. kDefaultConfigFile and the section names move into it as well. ServerConfig then fills its two fields from that reader, so the server and the tools cannot drift apart. That includes the fallback to kDefaultWorkFolder when WorkFolder is empty. Here I only switch the tool to ReadServerFiles with the config-path overload. The matching logic stays the same. A test should check that the tool and ReadServerConfig produce the same work_folder for relative, empty and missing WorkFolder values, and that the default-config match still requires a non-empty, equal absolute database path.